Today the sending side will put on the line a packet longer than the receiving side accepts. The far end treats it as a broken header and never acknowledges it. Both ends should share one length limit, and an oversized packet should fail at once instead of being retried.

In this header the exchanger owns kMaxDeclaredLength (0x10000). ReceivePacket compares the declared length against it and treats anything larger as a broken header: it flushes and gives up. SendPacket does no such check. It resends until the far end acknowledges, up to kMaxFailures, so an over-long packet burns every retry and fails late with no clear reason. The cause is that the limit lives only on the reading side. I am moving the constant to Packet, so the writer (AddFields refusing over-long records) and the exchanger read the same number. I am also removing the exchanger's own copy rather than keeping two values that could drift apart. SendPacket's comment should then say that such a packet throws immediately.

The check in SendPacket compares the total packet length against the cap plus the header size, because the declared length does not count the header. A test should show two things. First, a packet declaring exactly the cap is received and acknowledged. Second, one byte past that throws an int from SendPacket before anything is written to the line. ReceivePacket's comparison has to switch to the Packet constant.